Source files currently include project headers by bare file name, for example "Launch.h" and "DialogSeam.h". That only resolves because many source folders sit on the include path, and headers are hard to place in the tree. Includes should name each header by its path from the source root. The code should also follow one consistent clang-format layout.

This file includes its own header as "Launch.h" and the dialog seam as "DialogSeam.h". The dialog seam resolves only through folder-wide include paths, while "Launch.h" is also found beside the file itself. The tree is being laid out by area: ui/help, ui/seam, ui/update, data, calc, report. So I spell each include as its path from the source root: "ui/help/Launch.h" and "ui/seam/DialogSeam.h". The build's include directories probably have to become just the source root. Any file still using a bare name would then fail to compile, so every translation unit must be updated together. Some headers are also being renamed in this pass. The main window now pulls in "ui/dialogs/SplashScreen.h" and "ui/help/LinkLabel.h", so those include lines have to follow.

The reformatting fits a wider column limit. In LaunchWithDesktop the QFileInfo::exists ternary fits on one line. The long ShowMessage call in StartCalculator moves its arguments onto their own lines. Nothing else in the file needs to change. The test here is a clean build after the include directories are narrowed.